Rendering to a WAV file works differently depending on what is rendered. Plain Morse, reception-conditions and answered renders each open the file, write the header, stream the samples and finish the file in their own way. Today they disagree on three things: whether an over-long render is refused with the "too long" error, how the final progress report looks, and which sample count the finished header and the returned result carry. I want every file render to behave the same way, so callers and progress displays can depend on one set of rules.

Today renderMorseFile, renderReceptionFile and renderAnsweredFile each hold their own copy of the WavFileWriter sequence: create, writeHeader, append blocks, finish. The copies have drifted. The Morse and reception versions refuse a total above kMaxWavSamples with ErrorCode::TooLong. The answered version just casts plan->sampleCount() to uint32 without that check, although the plan step may already limit length, which still needs a look. The Morse version's last progress call is (rendered->sampleCount, total), so if those differ it never reports done equal to all. The reception version finishes the header with the precomputed total and returns that total instead of what was actually delivered. The answered version passes the caller's progress straight through, with no filtering of intermediate reports and no completion call.

I'll put this in one function, writeRenderedFile, and declare it in the header next to renderMorseSamples. It takes the path, the sample rate, the expected total, and a callable that renders into a sink it is handed. The callable form fits because the three sample renderers have different signatures, and each caller can bind its own arguments in a lambda. A std::function adds little cost, since it is called once per file. The helper checks the limit, writes the header, filters out intermediate progress where done is not below all, finishes with the delivered count, and ends with progress(count, count). That way a display always reaches completion.

Tests should check the following. Each of the three file renders finishes with one progress report whose done equals all. An answered render over the limit now fails with TooLong. The finished header and the returned RenderedFile both carry the delivered sample count. An error from create or finish is returned unchanged.